Every dialog template registration repeats the same four-line lambda: build the Qt Designer form object and call setupUi on the QDialog. Only the form class and the resource ID differ. This boilerplate is copied across several apps and is easy to get wrong. Registering a template should take one line naming the form class and the ID, and behave exactly as it does now.

Today each KDialogTemplate is given an ID and a DialogTemplateSetup, which is a plain function pointer taking a QDialog*. Every call site passes a captureless lambda that creates a local Ui::Something and calls setupUi(d). In this file kToolsSize, kPlay and kAbout follow that pattern with Ui::DialogSetToolsSize, Ui::KDialogPlayOriginalOrSynthetic and Ui::GlissarAboutDlg. I plan to add a small class template, KFormTemplate<Form>, derived from KDialogTemplate. Its explicit constructor takes only the ID and passes along a lambda that calls Form().setupUi(d). Because the lambda captures nothing, it still converts to the function pointer, so KDialogTemplate and its registration logic do not change. I prefer this to a variadic helper or a macro: it is type-checked and it keeps each global a named object.

The other apps' dialog globals get the same rewrite. A custom lambda still goes through KDialogTemplate directly, and the Morvit about box is one I am not converting yet. A test should check that each converted ID still resolves to a dialog built by the same form, with the same widgets as before.